The web UI page served at the root path goes out with nothing but its HTML content type, so nothing stops a browser from running foreign scripts in it, letting other sites frame it, guessing its type, or passing its address on as a referrer. It should be served with response headers that confine it, while the health check and API routes keep behaving as before.

Today the root route is a lambda that returns textResponse(200, "text/html; charset=utf-8", kWebPage) and does nothing else. The page probably holds or shows session data, so it should only run its own inline script and style, connect only to this origin, and refuse to be framed. I want a Content-Security-Policy, plus X-Content-Type-Options: nosniff, Referrer-Policy: no-referrer and X-Frame-Options: DENY. The policy string belongs next to kWebPage as kWebPagePolicy. That way, whoever edits the page's inline script or style sees the rules it has to satisfy, and this file does not hard-code them.

I will move the response building into a small free function in an anonymous namespace, serveWebUI, and keep the route lambda to one line. I will not touch the other routes, so the health check and the authed /v1 handlers stay as they are. I still need to check that headers.set overwrites an existing header rather than appending a second one. A test should request GET / and assert a 200 status, the HTML content type, the body equal to kWebPage, and each of the four headers with its exact value. The CSP value should be compared against kWebPagePolicy. Because the route is /{$}, a test should also confirm that other paths do not get these headers.